The vector store bindings have a small guard that lets a build take an object exclusively while other calls share it. A conflicting call fails at once with a "busy" error instead of blocking. That guard is private to the vector store bindings, but new Python-facing functions, probably the tuning entry points being added to the module, need the same fail-fast behaviour on their own objects. I want one shared guard that any binding can use, so the rule is not copied from file to file. VectorStoreBridge must keep behaving and reporting busy exactly as it does now.

Today this file defines `BorrowFlag` just above the bridge code and `Borrow<Exclusive>` just after `g_bridge_type`. `BorrowFlag` keeps one `std::atomic<long>`: 0 means free, a positive count means shared, -1 means exclusive. `try_share` loops on `compare_exchange_weak` and gives up as soon as it sees a negative value. `try_take` does a single strong exchange from 0 to -1. `unshare` and `give_back` release with a decrement and with a store of 0. `Borrow` is the RAII wrapper. It picks the operation at compile time, stays falsy when the borrow fails, and releases in its destructor only if it acquired. None of this depends on the bridge. It is trapped here only because of where it was first written, and new bindings probably want the same guard.

I'll move both classes, unchanged, into a `bindings/pyutil/borrow.hpp` header next to the other pyutil helpers and include it here. I'm not leaving a copy in each binding, because two copies of lock-free code will drift apart. I'm also not switching to a mutex: the point is to fail at once rather than wait, and to give the precise busy message. The header has to sit in the shared `korvane::py` namespace rather than in this file's local scope. It also needs its own `<atomic>` include, and I should check whether this file still needs `<atomic>` for anything else. The state-encoding comment moves with the flag. The bridge keeps its short comment about failing at once, along with `kBusyBuilding`, `kBusyInUse` and `g_bridge_type`.

The memory orders must stay exactly as they are: acquire on taking, release on giving back. Because `give_back` stores 0 unconditionally, it is only correct when called by the holder of an exclusive borrow. `Borrow` guarantees that, so callers should go through `Borrow` rather than the raw flag. Tests should pin down four things. Two shares coexist. A take fails while a share is held. A share fails while a take is held. Releasing returns the flag to free. The existing bridge busy-error tests should pass untouched.